The updater trusts too much. If the running build number cannot be read, it is treated as 0, so every signed manifest looks like an upgrade. download() and install() never compare the offered build with the running one; only check() does, and a manifest can reach download() by another path or go stale. The elevated installer also receives the user's whole environment, with only TEMP and TMP replaced, so variables such as PATH or __COMPAT_LAYER pass through. Only a build strictly newer than a known running build should download or install, and the installer should get a fixed system environment.

Today check() asks the API for the latest Windows app and reads the product version through _options.readVersion. It splits that version with DeviceIdentity::_splitVersion and stores build.value_or(0) as currentBuild. It then offers the manifest only when versionCode exceeds that build. download() verifies the signature and digest and keeps the file held. install() checks only that the path names the held installer and that the file is still held. The installer's environment is QProcessEnvironment::systemEnvironment() with TEMP and TMP pointed at the private folder.

There are two gaps. First, the "only newer" rule lives in check() alone, and there it quietly falls back to 0 when the build is missing, so an unparsable version makes any signed build an offer. Signatures never expire, so an older signed manifest passed straight to download(), or one that has gone stale before install(), is accepted. Second, everything else the user has set in the environment reaches a process that runs elevated.

For the version, I'll move the reading into a private running() that throws when the build is missing or not positive, and have check() use it. I'll add newerThanRunning(versionCode), which returns false on any std::exception, so an unknown build means "not newer" rather than "everything is newer". download() calls it right after the signature check and throws UpdateIntegrityException with a new message: "Обновление не новее установленной версии — установка отменена." Placing it there keeps the existing refusal order and messages unchanged, and it comes before the previous installer is discarded or anything is fetched. download() records the version in _installerVersion, and install() adds newerThanRunning(_installerVersion) to its verified condition. One consequence is that check() now throws instead of reporting an offer when the build is unknown, so the header comment has to say so.

For the environment, I'll build it from scratch in a free function, installerEnvironment(systemFolder, privateFolder), rather than removing names from systemEnvironment(). A list of names to remove can never cover every variable that might matter, while a fixed set of values is complete. The values are ComSpec, PATH (the system folder, the Windows folder, Wbem, and WindowsPowerShell v1.0), PATHEXT, PSModulePath, SystemDrive, SystemRoot, windir, and TEMP and TMP set to the private folder. The header describes this as the same fixed environment the host gives the system tools it starts elevated; I'll keep the two aligned. The system folder comes from GetSystemDirectoryW, never from the environment, falling back to C:\Windows\System32 if the call fails or off Windows. The Windows folder is the system folder minus its last component, accepting either slash. The drive is the first two characters when the second is a colon, otherwise C:. Taking both folders as parameters keeps the function testable on any platform.

The download test fixture needs a readVersion that returns a configurable running version, defaulting to "1.2.8+61". The manifest helper also needs a versionCode parameter. The new test should offer build 62 against "1.2.8+62", "1.2.9+63", "1.2.8", "1.2.8+6x" and "1.2.8+0", and also against a readVersion that returns nothing. Each should be refused with the new message, with no request to /installer and nothing left behind. I expect "6x" to fail to parse in _splitVersion, which needs a look.

The environment test should set TEMP, TMP, __COMPAT_LAYER, PATH and an arbitrary KIVO_PLANTED variable in the process. It should then check that none of the user's values reach the started installer, and that TEMP, TMP and the working folder are the private folder.